When the service turns a client away, it writes a final line and then ends the connection. That line can be a refusal at admission, or the error reply to a failed request sent before authentication. Sometimes the client never receives that last line: the connection just drops. Clients then cannot tell why they were refused. The connection should still end, but only in a way that reliably delivers the final reply first.

In ClientConnection::run there are two paths that write a final line and then return at once. The first is when admit() fails and kRefusalLine is written. The second is when an unauthenticated request fails and its error response goes out through write_line. Returning lets the stream be closed while the client may still have unread bytes sitting in our receive side. On a local socket, closing with unread input discards the client's copy of what we just sent, so the refusal or auth error is lost.

My fix is a small close_after_reply() coroutine that both paths await before returning. It shuts down the send direction, so the client sees end-of-stream after our reply. It then reads and throws away incoming data until the client closes, an error occurs, or a bound is hit, and only then closes the stream. The read is raced against a steady_timer using kLingerLimit (1000 ms), and drain_input stops after roughly kLingerMaxBytes (1 MiB). That way a client that keeps the connection open or keeps streaming cannot hold the coroutine open indefinitely. Errors from shutdown and close are ignored because the connection is being abandoned anyway. The || operator needs the experimental awaitable operators to be included, which I still have to check.

Tests should pin down three things. A client that sends extra data before reading still receives the refusal line and the auth error line. A silent client holding the connection open is closed after about the linger limit. A client that floods input is cut off.